The command-line tool records `--port` and `--adr` in settings using its own hard-coded group and key strings ("connect", "port", "adr"). Any other part of the program that reads or writes the connection settings has to spell those same strings independently, so they can drift apart without anyone noticing. The CLI should store the port and address under the same keys the rest of the program uses for the link settings.

Right now `CliTool::takeOptions` parses `--port` and `--adr` (the address must parse as 0 to 255) and writes them through `mem.writeString` and `mem.writeInteger`. It passes a group and a key each time: the file-local `kConnect` ("connect") plus the literals "port" or "adr". Those names belong to the serial-link settings, not to the CLI. Because they are duplicated locally, a rename elsewhere would quietly break the CLI's persistence. The clean fix is one shared definition. I am putting the keys in a link-level header, `link/LinkKeys.h`, as `linkkeys::kPort` and `linkkeys::kAddress`, and dropping `kConnect` from this file. Renaming the local constant would only paper over the drift, and moving it to some generic settings header would be the wrong place for link keys.

The new call form has no separate group argument, so each shared key probably bundles group and name together. I still need to check that the settings store has overloads taking such a key, and that the key resolves to the same stored location as "connect"/"port" and "connect"/"adr". Otherwise users lose previously saved values. Other readers of these settings should switch to the shared keys too. A test should run with `--port X --adr 5` and confirm that reading back via the shared keys returns X and 5. It should also check that an out-of-range address still fails with "bad option". The other edits in this file are formatting only.